The shelf screen tests `cameFromMenu` against the bare number 2 to mean "the shelf was opened from the menu." Readers have to remember what 2 stands for, and a wrong value goes unnoticed. The check should name the menu case so its meaning is plain.

In `shelfScreen`, `cameFromMenu` decides the middle button of the bottom bar. It reads "back" when the shelf was entered from the menu and "start" otherwise. When the shelf is empty (`bookCount() <= 0`) and was entered from the menu, the button has no text. Both checks compare against the literal 2. I want them to compare against the menu member of a named `EnteredFrom` enumeration. This probably means changing the type of `cameFromMenu` to that enum, which is better than a named integer constant because the compiler can then reject stray numbers.

Every place that assigns or reads `cameFromMenu` has to move to the enum values, and I still need to find and check each of them. That includes code that might still store 0, 1 or 2. The other changes to the benchmark setup are separate renames and signature changes, and I update those alongside this. A test should pin down the three cases: an empty shelf entered from the menu has a blank middle label, a non-empty shelf entered from the menu shows "back", and any other entry shows "start".